While a script runs, its Output Window should behave like a proper modal dialog, and today it does not. The main window keeps taking input while the run's window is open. Keys reach the editor, and the toolbar's Run can be clicked again to start a second run on top of the first. Escape pressed with the focus in the output or error pane also does not close the window the way Close does. The wanted behaviour is this. While a run's window is open, the main window accepts nothing, keys included. Escape from any control in the window, or the close box, ends the run exactly like Close and kills the still-running child.

The Output Window dialog is shown through DoModal. That method shows the window before calling exec(), because it needs the window's geometry to place the Send Input dialog. Qt applies modality when a window is shown, and at that first showing the dialog is still non-modal. exec() sets modality only afterwards, so it comes too late for the window system's view of the first showing. As a result the main window keeps receiving input. A second click on Run, or typing into the editor, goes through while a child process is still attached to the open window.

One way to fix this would be to reorder DoModal so nothing is shown before exec(). That would break the placement of the Send Input dialog, which depends on the window being on screen. The simpler fix is to call setWindowModality(Qt::ApplicationModal) in the COutputWindowDlg constructor. Modality then holds from the very first show, and nothing in DoModal has to move. I'll put a comment next to it explaining why it has to be set there and not left to exec().

Escape is a separate problem. QDialog already maps Escape to reject. The output and error panes, however, are QsciScintilla-derived COutputPane widgets, and Scintilla consumes Escape to cancel modes such as autocompletion or call tips. A read-only pane never enters those modes. I'll override keyPressEvent in COutputPane so that an unmodified Escape is ignored and propagates to the dialog. Escape with modifiers stays with Scintilla, so I don't swallow combinations I haven't thought through. The status line is presumably a plain widget that already lets Escape through, but I'll test it anyway. The close box should go through the same path as the Close action. The test will confirm the child is killed, not just that the window hides.

For tests in the output window suite, I'll add a data-driven test that starts a hanging helper child. For each of the three named controls (edit_1005, edit_1006, edit_1066) it focuses the control and sends Escape, and one more row calls close() instead. Each row then checks that the window is hidden, the child ended and was killed, and kill(pid, 0) fails. A second test builds a parent widget with a QLineEdit and runs DoModal on the dialog. From a zero-timer it records activeModalWidget, isModal and windowModality. It then sends keys through the main window's QWindow handle, so they go through the window system rather than straight to the widget, and triggers the Close action by its object name. Afterwards the dialog must have been the active modal widget with ApplicationModal set, the line edit must still be empty, and the child must have been killed.

In the run commands tests I'll add a matching end-to-end check that a second toolbar Run starts nothing while one is open. While I'm in the run commands and runner tests, I'll also cover the child's starting folder. Its PWD has to name the folder it starts in, whatever PWD the IDE inherited, through no folder at all, folders with blanks, symbolic links and link-then-dot-dot paths, and for both piped and console runs.